The JNI test helpers can call natives and tell which parameters are references. They cannot yet check natives against the adapter class's Java declarations, or check what happens when an adapter's `_statePtr` holds a value that initInstance did not set. Tests need this so the natives reject foreign or shadowed state pointers instead of trusting them.

This header gives the tests shared helpers: `callNative` invokes a `NativeSpec` on an adapter, and `referenceParameters` reports which parameters of a JNI signature are references. That lets tests work out argument kinds. It does not let them match each native to the parameter names the jar keeps, or reach the adapter's `_statePtr` field. Without that, a test cannot build an adapter whose pointer came from somewhere other than initInstance. Examples are a value written the way reflection could write it, or a subclass that declares its own `_statePtr` and hides the base field.

I'm adding small building blocks rather than one large fixture. A string of type letters from the signature sits alongside `referenceParameters`. I'm also adding the Java parameter names, the field ID, an adapter holding an arbitrary `jlong`, and a list of named foreign-pointer cases. Each case is built from an adapter that initInstance has already bound, so a test can loop over the list and assert that every native rejects each case. Tests should cover a zero value, leftover values, and a shadowing subclass. The shadowing class name is passed in because each library's tests define their own. The header also includes `<cstdint>`, and the definitions still need writing.